After a browser or page crash, the player waits until the reloaded page's readyState is "complete" before it chooses the previously shown channel again. Pages with many slow-loading pictures hold this back, and the start page's first channel plays in the meantime. The player should restore the channel as soon as the page is usable and the channel's entry is present.

Today `followRecovery` calls `reloadedPageComplete`, which returns true only when the host is ready and `document().text("readyState")` equals "complete". Only then does it look up the query through `ChannelCatalogue::queryFor(recovery.channelToRestore)`, call `chooseOnPage`, and set `PlayMode::ShowPlaying`. "complete" also waits for images and other subresources, which the clicks do not need. "interactive" already means the scripts have run and the entries answer clicks. I will accept either state and report separately whether it was "complete".

Accepting "interactive" has a catch. A page may build its channel panel after parsing, so the entry might not exist yet. I probe with `g.page->findElement(*query, entry)`. If the entry is missing and the page is not complete, I return and try again on the next poll. If the page is complete and the entry is still missing, I go ahead with `chooseOnPage` as the code does today, because waiting longer will not bring the entry back. The header comment has to describe the new timing.

Tests should pin down four cases. An interactive page that has the entry restores the channel. An interactive page without the entry waits. A complete page restores the same way it does now. A "loading" state does nothing.